Several screens each carry their own widget for "text cut to a few lines with an ellipsis". The incoming-order dialog has a private one for its selection lines. The menu has another, and the printer view has a single-line one. Their details differ: how line breaks are handled, what the tooltip shows, and how height is reported. The look drifts between screens, and every fix has to be made three times. I want one shared elided-text label that all of these use. In this dialog the selection lines should still show at most two lines, end the last line with an ellipsis, and give the whole text as the tooltip.

Right now the incoming-order dialog defines IncomingClampedText, a QWidget that paints its own text. It stores the text, a colour and a maximum line count. Its heightForWidth asks incoming_order::elidedLines for the cut text, counts the newlines plus one, multiplies by the font's lineSpacing and adds one. Its sizeHint is the advance of the first 200 characters, capped at 320. It sets a plain tooltip of the full text and the object name "selectionLine". elidedLines is a thin helper that joins wrappedLines with '\n'. The dialog builds up to five selections per item with a limit of 2 lines.

The underlying problem is duplication. The menu code has an ElidedText widget that runs its own QTextLayout loop, and the printer code has a single-line ElidedLabel. The shared ui::ElidedLabel in widgets/elided_label is gaining a font/colour constructor, a full-text tooltip switch, height-for-width when maxLines is above 1, an optional maximum text width and a fixed box height. It also flattens '\r' and '\n' to spaces before wrapping. That makes it a superset of what IncomingClampedText does, so the dialog can drop its private class.

I considered keeping IncomingClampedText and only routing its painting through the shared wrapping code. That would still leave a second widget with its own size logic, which is exactly what the shared label is meant to remove. A small factory, selectionLine, is enough instead. It builds a ui::ElidedLabel with the font, the colour and 2 lines, then sets the object name "selectionLine" so existing styling or tests that look the widget up still match. It keeps the Preferred/Preferred size policy the old widget used and replaces the label's default Ignored/Fixed. Finally it turns on the full-text tooltip and sets the text. Because maxLines is 2, hasHeightForWidth is true, and the layout will size the label from heightForWidth as before.

Some behaviour changes and needs care. Height becomes lineSpacing times the line count plus 2, not plus 1, so rows may grow by a pixel. sizeHint becomes the full flattened advance with no 320 cap. Under the Preferred policy the label can shrink, but the wider hint might push the dialog wider, so I should check the layout at narrow and dense widths. Embedded newlines in a selection value now read as spaces; before, elidedLines went through wrappedLines directly, and whether that kept breaks is worth checking. Setting the tooltip before the text is fine, because setFullText refreshes the tip when the flag is on. Its early-return guard skips only when the text is unchanged and not null, so the first set always applies.

elidedLines now has no caller in the dialog, so I remove it from incoming_order. I still need to check its header declaration and any test that uses it. The fullText() accessor on the old class goes away too, and anything reading it should read the label's full text instead.

Tests should pin down five things. A selection label longer than two lines at a given width produces exactly two lines with a trailing ellipsis. The tooltip equals the whole "label: value" string. The object name stays "selectionLine". heightForWidth reports two lines of spacing for long text and one for short text. A case with a newline inside a value should confirm it wraps as a space.